Comments in the conversion code refer to numbered steps ("Steps 8 to 12"), but no numbered list is anywhere to be found. Readers can't tell what finish_sample does. The comment should describe its work in words, so it stays meaningful without a step numbering.

The comment on finish_sample only says it does steps 8 to 12 for a kept sample whose orientation is set. The shared first-generation helpers are getting the same treatment, with numbered steps replaced by named ones and an ordered summary in prose. Left alone, this comment would point at a numbering that nothing defines any more. So I am writing out what the function does. It copies the sample into cd->new_sample so it becomes the newest one, and the first sample gets a predecessor one interval earlier. Then the sample goes into the output directly when output is unsynchronised, or when it lies inside the sync span. Otherwise the outputs on the grid up to it are resampled. Last, it becomes the older sample.

I am keeping the wording close to the body rather than renumbering, because new numbers would drift again. This is a comment only. Behaviour does not change and nothing needs a test, but I should check that no other comment in this file still cites step numbers.